The bank editor records an undo step for every edit, even one that leaves the bank exactly as it was. Examples are setting an empty slot to "undefined", clearing a slot that is already empty, or addressing a slot past the bank's capacity. The result is undo history full of steps that do nothing. Edits should report whether they actually changed anything, so that no-op edits leave the history alone.

The frame-colour test is also too narrow. It should prove that each frame colour can be found at any palette index, including 0 and 255.

The current frame-colour test builds one palette that is black apart from three entries: red at index 255, white at 0 and green at 17. Each frame colour is therefore checked at only one index. A search that skips the first entry, skips the last entry, or keeps the wrong one on a tie could still pass for some colours by luck. I want every frame colour checked at each of the indices 0, 17 and 255. A uniform grey background of 100 in every channel works for this: each pure target colour is clearly closest to the one entry that holds it, so the expected index is unambiguous. Indexing an array of red, white and green by frame keeps this to one pair of nested loops instead of nine near-identical blocks.

The larger need is for edits to say whether they did anything. I plan a change-computing step for setting a slot's texture and for clearing a slot. Each returns false when the bank would be left unchanged, and the caller only pushes an undo step on true. This seems better than comparing whole banks before and after in the undo code, because the edit itself knows what it touches.

The test should pin down four cases. Setting slot 4 of a fresh bank to EditorBank::Undefined is no step, which probably relies on fresh slots starting as Undefined; I should confirm that. Setting slot 4 to a real texture is a step. A slot index equal to EditorBank::Capacity is out of range and is no step. Clearing the already-empty slot 3 is no step. The callers that record undo steps still need a look so they use the new result.